The header offers a wait cursor but nothing for freeing lists of owned objects. Callers that hold such lists need the items freed in index order, with empty slots skipped, and a way to free a whole list safely even when it is already gone.

Today this header only declares the short-wait cursor helpers: TCursor, IShortWait and StartShortWait. Code that keeps a list of heap objects has to free each item itself, and a plain std::vector of unique_ptr gives no promise about the order in which clear() destroys its elements. Where destructors have side effects, the order matters, so I want items freed explicitly from first to last before the vector is emptied. I add an owning-list alias and two templates. One resets each item in turn, which is a no-op for null items, and then clears the list while leaving it usable. The other does the same and then resets the owning pointer, and it returns early on a null list. Templates in the header mean I also need to include <vector> here.

The test should record destruction order through a type that logs on destruction. It should pin down that a null item in the middle is skipped, that the order is 0, 2, 3, that the list pointer ends up null, and that a second call on the null list does nothing.